In the main form, the e-mail operations button and the selection box give no tooltip. Nothing says what they do until the user tries them. Each should show a short hint in Russian or English, following the interface language. The e-mail button's hint should cover the send queue and deleting reports and jobs. The selection box's hint should say which rows the grid shows: marked, unmarked or all.

SetCaptions in TDecoratedMainBaseForm_1 sets the texts of the e-mail popup items (pmenuEMailItemViewList, pmenuEMailItemDelReports, pmenuEMailItemCancelSend) and the ScrollDateTime format. It sets no hint on btnByEmailOperation or on SelectionBox. So these two controls, whose purpose is not obvious from how they look, stay silent on hover. SetCaptions is where the form's language-dependent texts are assigned, so the hints belong there too. They will then follow the interface language in the same way the captions do.

There are probably no resource strings yet for these two phrases. I'll use RusEng with inline Russian and English literals, the same way the edit panel's pick and delete buttons get their hints. A hint shows only when ShowHint is on, so I'll call SetShowHint(true) on both controls as well. A test could check that after SetCaptions each control has a non-empty hint in the current language and has ShowHint on.